The socket layer and the control each keep their own copy of the shared numbers: the error codes the layer sets, the status values, the option bits, the protocol numbers and the invalid-socket value. Today only a handful of compile-time checks keep the two sets aligned, and most codes are not checked at all. Either side could drift, and the control would then report or act on the wrong value. The layer should use the control's own enumerations directly, so there is one definition and nothing to keep in sync.

Right now the socket record header defines kvlink::kError*, kStatus*, kOption*, kProtocolTcp/Udp and kNoSocket as bare constexpr values. The control's file holds static_asserts that compare a few of them with wrStatusIdle, wrOptionSecure, wrProtocolTcp, wrInvalidSocket and so on. Those asserts cover only part of the set, and every error code goes unchecked, so both copies can quietly diverge. The better fix is to make the control's enumerations the only source. The record header will include them, and the connect code will use wrProtocolTcp, wrOptionDontRoute, wrErrorInvalidHostName and wrStatusConnect directly. The only layer-specific value left is kOptionShareable, which sits above the wr option bits. After that the static_asserts are pointless, so I'll drop them. The error table and error slot headers move next to the shared constants, so the includes in this file change too.

Mixing enumerators with plain integers in a conditional needs care. In Connect, `protocol == 0 ? wrProtocolTcp : protocol` would combine an enumerator with a LONG. I'll write LONG{wrProtocolTcp} so both arms are plainly LONG, and use uint32_t{wrErrorConnectionRefused} in the connect-failure path for the same reason. Brace initialisation also rejects narrowing, which catches any value that doesn't fit.

The trivial getters here, get_Blocking, get_Handle, get_Library, get_MaxDatagram and the rest, are being removed. I need to confirm they are still provided somewhere, or the interface breaks. Tests should confirm that a protocol of 0 still resolves to TCP, that socketType still maps TCP, UDP and other protocols as before, that each option bit still sets the same socket flag, and that a new record still starts with wrInvalidSocket and wrProtocolTcp.